The byte load/store helpers pack several statements onto one line, e.g. StoreU32 writes all four bytes on a single line. This breaks the project's usual formatting and is harder to read and diff. I want them laid out like the rest of the codebase, with no change in behaviour.

StoreU32 writes a value little-endian into four bytes. Its four assignments sit on one line. StoreU16 is a one-line function body holding two assignments. The rest of the project is being brought to one consistent formatting style. Comment spacing, line wrapping and macro continuation alignment are changing in other files as part of the same pass. These helpers are the part of that style that applies here: one statement per line. LoadU16 has a single return expression, so it can stay on one line. I'm only touching layout. The byte order, the shifts by 8, 16 and 24, and the uint8_t casts stay exactly as they are.

I could run the formatter across the whole file, but I don't want to risk reflowing the ByteReader class or anything else beyond what the style requires. So I'm splitting only the two store helpers. No callers change. No new test is needed, because behaviour is identical. Existing round-trip tests for reading and writing packs should still pass, and the build should produce the same code.